The hosted plug-in tests can only load the bundles produced by the build, because their paths are fixed at compile time. We want to run the same tests against another bundle, such as one unpacked from the Debian package, chosen through the environment. That way the shipped artifact gets checked and not only the build tree. When no override is set, the built bundles stay the default.

Right now HostedPlugin hands the compile-time SUNDERIX_VST3_BUNDLE macro straight to findAllTypesForFile for VST3. For LV2 it builds a juce::File from SUNDERIX_LV2_BUNDLE and searches its parent directory. The test that reads dsp.ttl also hardcodes the LV2 macro. There is no seam for pointing the tests anywhere else. I'll add a single bundleOf(Format) helper, declared in the header next to formatName. It reads an environment variable named after each macro and falls back to the macro through getEnvironmentVariable's default, so there is one place that decides which bundle is tested. Every caller uses it, including the dsp.ttl test, so no path can drift back to the build tree.

A packaged bundle brings a new case. The Debian install may put the factory presets bundle, Sunderix-presets.lv2, beside the plug-in. An LV2 host then lists those presets as programs, in no set order. The identity test therefore can't assume exactly one program called "Default". It should expect "Default" plus PresetBank::getFactoryNames() whenever that sibling directory exists, and compare both lists after sorting.